Counting by location breaks today on the stock count window. A location's count is only part of an item's total, yet the grid still asks the clerk to confirm when that partial figure falls below opening plus receipts. An undo with nothing to revert also gives the clerk no clear message. Counting by location should run without spurious prompts, and a failed undo should be explained.

In enterCount, a count typed into the grid (fromGrid) is checked against RowFigures: if x is below lastQty plus inQty, the clerk must confirm through frmSureWindow. That makes sense when the typed number is the row's whole count. With count lines on and a location chosen, the number is just one location's share, and the row's total is the sum of its lines. Asking at every location is noise, and often wrong. So I'm adding the condition `fromGrid && !countInProgress()` to skip the prompt in that case. I'm not moving the check to the summed total, because the grid path only knows the entered figure. Without count lines, or with no location set, behaviour stays as it is.

showEditOutcome also needs a case for EditOutcome::NothingToUndo, raised by the count history's undo. It shows "此物料沒有可復原的盤點" through DispElaMsg and returns false. Tests should pin down that a location count below opening plus receipts is written with no confirm, and that undo with no lines reports this message.